The Rate Time Slice page has no way to see or change the tags that will be logged with a slice. The "select tag token field" command only clears the hide-tag-editor preference, and no editor exists on the page for that preference to reveal. Users want a tag editor on this page, bound to the current tags, so they can check and adjust them before logging. The editor should respect the hide setting, and invoking the command should reveal the editor and put keyboard focus in it.

Right now `selectTagTokenField` just sets `kHideTagEditor` to false. `build()` creates the stack view, the title, the focus row, the template sections, and the continue and do-not-log sections, but no tag editor. So the preference has nothing on this page to control, and the command can't do what its name says. The fix is to build a tag editor section early in `build()`, right after the title fragment and before `kCompleted` is registered.

I'll follow the pattern the page already uses. I wrap the section in a `Wall` fragment with a fixed height of 30 and let `TagTokenFieldHelper::installTagTokenFieldInsideFragment` do the installation, passing bind and unbind callbacks that connect the field to `DataModel::shared()` tags. That way the field shows the model's tags and doesn't hold a stale copy. Hiding goes through `SectionVisibility::hideWhileSet` on `kHideTagEditor`, the same as the other conditional sections, so no bespoke toggling is needed. I keep the field in a `QPointer<TagTokenField>` and give it a public accessor in the header. The command then clears the preference and, if the field still exists, calls `setFocus(Qt::ShortcutFocusReason)`. The null check covers the command arriving before `build()` or after the page is torn down.

The scenario test should pin down three things. First, the field's tokens match the tags that will be logged ("writing", "report"). Second, setting `hideTagEditorInRateTimeSliceState` hides the editor's parent widget. Third, performing `selectTagTokenField` through the state machine shows it again.